`zor read --keys` fails the whole run on some keys that are perfectly good, only no row can hold them. A text key longer than its column stops the run with an error. Some number keys that the host itself would read are refused, and a number too large for any double is refused too. Such keys should simply find nothing. Keys that are not values at all, like "inf" or "1x", should still be refused. A key that finds no row should also not pass silently: at the end, warn how many keys found nothing and give the line of the first.

Today `put_key` returns a bool: either the key field becomes part of the key row, or the run ends with a message. Every reason for failing gets the same treatment. A text field longer than `value_length` fails with "is longer than column". A number column goes through `csv_read_number`, which is the CSV reader's parser and is probably stricter than the host's own reading of number text. Any field it rejects becomes "is no value of column". Yet a text that is too long, or a number past every double, is not a malformed key. It is a key that matches no row, and looking it up should give zero rows, not an error.

So I need three outcomes instead of two: the field is a value, the field is held by no row, or the field is refused. I'll add a small enum for these. `put_key` returns it, and only the refused case fills in `error`. A NUL byte, a time column, and a date or datetime that cannot be parsed all stay refusals. An over-long text becomes held-by-none.

For numbers I want to read the text the way the host reads a number's text, so any spelling the host accepts finds its row. That means `number_text_read`: any decimal, an exponent, integers of any length, each rounded to the nearest double. When it reports `not_finite`, I still have to tell "1e999" apart from "inf". I'll skip any leading signs and check that the next character is a digit or a '.'. If it is, the text is a real number beyond range and is held by none. Otherwise it is refused, like "1x". An empty field still becomes the missing value, as before.

In `zor_read_keyed` every key row is still built before anything is printed, so a refused field still stops the run up front with its file line. A key row that has any held-by-none column is kept as an empty optional and never sought. The column loop keeps going after such a column, so a refused field later on the same line is still caught. For counting misses, the `next_row` lambda tracks whether the current seek returned any row. When `next_row` hits `X_WEOF` and nothing was found, that key is counted. A skipped row counts the same way. I keep the first missed index so the warning can give `keys.line(first_missed)`. The warning goes to stderr after the table is closed: "N of the M keys of FILE found no row (the first on line L)". The exit code stays whatever `print_rows` returned, because a miss is not a failure.

I thought about keeping the old over-length error and only loosening numbers. But that is not consistent: a key that cannot exist and a key that happens not to exist should both just find nothing. The warning keeps a typo in the keys file visible without failing the read.

The tests need to pin down several things. An over-long text key gives no rows, exits successfully, and warns, with the right count and first line. A very long integer string finds the row whose double it rounds to. "1e400" and "-.5e999" find nothing. "inf" and "1x" are refused, with the line number and no output printed. In a multi-column key, one column held by none plus a later refused column still refuses. The matrix test's new `rows_by_keys` helper, which counts rows per id from a keyed read, looks like the place to check that each printed value used as a key finds exactly its own rows.